Some drawing tests check layout rules as well as pixels. The tab-column text test pins where the column starts relative to the widest key, and the dialog test pins the OK button's exact size. If either layout rule changes, these pixel tests fail alongside the layout tests. The drawing tests should only check that what is drawn follows the layout, wherever that layout puts things.

The tab-column test measures the widest key, "[F2], [Tab]", with a separate oxTextOutput. That object gets only the font and text height, so it is not configured like `out`, which is also multi-line and positioned. It then asserts that the descriptions' ink starts more than 8 px past `keyEnd` and less than `keyEnd + 4 * 20 + 2`. That is the tab-stop rule ("every 4 X heights"), and the layout test is the place for it. I'll measure the key with `out` itself, before giving it the full text, so the settings match. I'll keep only what drawing owns: each of the four lines' ink, searched from `keyEnd` rightward, starts within 2 px of the first line's. Starting the search at `keyEnd` keeps the key glyphs out of it. I still need to confirm that the layout test really covers the column position.

The dialog test needs the same split. Asserting the OK button is `3 * th` by `th` is layout, so that check goes. The hover-brightness loop computes a maximum blue over the Cancel rectangle and requires it to be above 120 and below 200. I'll write that as two conditions: at least one pixel in the rect has blue above 120, and none reaches 200. This means the same thing but reads better. It needs a counting helper on the frame that takes a predicate and a rectangle, and I have to check whether one already exists.